The routine that stamps a pen's rows around a centre row looks up each row's half-width by folding a signed offset onto the symmetric half table. That fold is spelled out by hand in four places. In the block-merging loop, the neighbour lookup repeats it with a nested ternary on j1 + 1, which is hard to read and easy to get wrong. I want one clear way to get a row's half-width, used everywhere, with no change to the output.

Today the function takes pen.half, which holds half-widths only for non-negative offsets, and every use indexes it as pen.half[j < 0 ? -j : j]. That happens in the first-row lookup of the block path, in the loop that extends j1 while the next row has the same width, in the per-row span path, and in the clipped path. The extension test is the worst case. It writes the fold out again on the expression j1 + 1, so the same sub-expression appears three times in one condition. If someone edits one copy and not the others, the mirror symmetry breaks without any warning.

I'll add a small local lambda near the top, next to last, that captures pen by reference and returns pen.half at the absolute value of j. That is the half-width of row cy + j. All four sites then call half(j), or half(j1 + 1) in the extension test. I'm keeping it local to this function because all four uses are here and the lambda needs nothing else. I'm not changing Bounds, the bounds tests or the flag logic.

Behaviour should not change. Index ranges stay the same: j runs from -last to last, the extension test reads j1 + 1 only while j1 < last, and jlo and jhi are clamped to ±last. So the folded index never goes past last. To pin this down, a test should stamp a pen with unequal row widths through both a sink that has block and one that only has span. It should also cover a stamp clipped by b, and check that the rows written and their extents match what the hand-written indexing produced.